The tests on the generated data folder pin incidental numbers: a 30-frame swim loop, exactly 18 bones, a creature about 145 units long, a floor grid 38 columns wide, and the exact text of Vadrel.ini. Any reshaping of the floor or the creature breaks them even when the data is still right. Meanwhile, nothing checks what the floor costs to draw. The tests should check the properties that matter instead: skeletons that loop seamlessly, a creature as long as the scene assumes, a floor drawn within a per-view-shape triangle budget, and an ini file that lists every option key and changes no setting.

Today the creature test fixes `TotalFrames` at 30 and `BoneCount` at 18, and expects the creature to be 145 ± 15 units long. The swim-cycle test asks for keys at frames 1, 16 and 30. The predator test repeats the same skeleton walk with its own rules: one root, parents first, at least 5 keys, and front and back keys equal. The terrain test derives rows by dividing the vertex count by 38 and expects exactly 37·(Rows−1)·2 triangles. It reads heights from the first 38·8 vertices, which assumes a row-major grid. The configuration test compares the ini bytes to one literal string. Every one of these breaks the moment I thin out the floor or retune the loop, even if the result is correct.

For the skeletons I want one helper that both animals share. It checks that bone 0 is the only root, that parents come before their children, and that names are unique. For every track it checks that key times strictly increase, run from 1.0 to `TotalFrames()`, and end on the same value they start with. The minimum key count is a parameter: 3 for the small creature and 5 for the predator's smoother beat. This uses the stricter one-root rule from the predator test for both animals. The tail-sweep sampling should loop up to `TotalFrames()`, not up to 30.

The creature's length matters because the scene picks its level of detail from how long it looks on screen. So I compare against `Scene::CreatureLength / Scene::CreatureScale`, not a bare 145. I need to make sure `Scene.h` exposes those constants, as well as `NearPlane` and `FarPlane`.

For the floor, I stop assuming a grid at all. I move the eye-space transform out of `ExpectFloorFillsTheView` into a shared helper that gives every vertex's eye-space position once. The terrain test then measures heights only where eye depth is greater than −15, which means near the viewer, where the floor still lies flat in x–z, and not in a fixed run of vertices. The new budget test counts the triangles a view actually draws: any triangle not wholly beyond one of the six frustum bounds. Fogged-out triangles still count, because drawing them costs the same. It runs at 4:3, 16:10, 16:9, 21:9 and 32:9, and scales the budget by aspect, since a wider view sees more floor.

A triangle also counts as shown at some aspect if it is not wholly past the fog's end. I put that end at sqrt(ln 510) / `FogDensity`, where less than half a step in 255 of the colour remains. The test limits the share of triangles that no view shape ever shows. I set both ceilings just above what the floor does now: 660 triangles per view square against 615 to 651 today, and 0.29 against 28 % never shown. I note in the comment that these are ceilings to lower over time, not targets. Edge cases: a triangle can straddle bounds without lying wholly beyond any one of them, so it counts as drawn, which is the conservative choice.

For the ini, the real requirement is that the file shows the user every key in `OptionTable()` and, when read as the data folder's file, changes nothing. I check each non-empty `IniKey` with `ReadIniStringFromMemory`. Then I run `WorkOutSettings` with and without the file and require no diagnostics and equal `BoidCount`, `RivalCount` and `IdleSeconds`. That means including `Ini.h` and `Settings.h` and checking that those functions take these arguments.